The live relay stream applies each received HTTP chunk as its own batch. When a burst of events arrives one event per chunk, every event costs a separate append per device and a separate state save, so a large burst is slow next to the same burst arriving in one chunk. The stream should handle a burst split across many chunks about as cheaply as a burst in one chunk, with the same result: the same lines in the same device logs, a repeated stamp appended only once, and the same final cursor.

Right now the stream's receive callback, driven by libcurl one chunk per call, takes each piece, pulls its complete events out of the `EventBuffer`, and applies them as one batch. `Attempt` keeps `failed` and `stopped` as plain bools because everything runs on the receiving thread. A thousand events arriving one per chunk therefore means a thousand applies, each with its own log append and its own state save. The benchmark's stream row should compare the per-chunk case against the same events arriving in one chunk (x_one_chunk) and against a plain per-device append (x_append), so the cost shows up as a ratio.

I'll separate receiving from applying. The receive callback only queues pieces under a mutex and wakes an applier. The applier takes every piece that came in during one batch window and feeds them through the buffer as one batch. This is better than making apply itself cheaper per call, because the per-batch fixed costs (append per device, state save) get shared across the burst. It is also better than waiting for the body to end, because events still have to land while the stream stays open. The queue needs a byte bound (`kMaxWaitingBytes`, 8 MiB), so a slow applier holds back the receiver instead of letting memory grow. `failed` and `stopped` become atomics because two threads now read them. The attempt must not end until the applier has taken the last piece after `body_ended`, and a stop has to wake both sides.

The test should show that batching changes nothing visible. It sends 1,000 events split between two devices, where every 100th event repeats an earlier line for the same device. One run delivers them as a single chunk and another as one chunk per event. It then compares both device logs byte for byte, checks the final cursor, and sums `task.changed()`, which must be 990. It also checks that the dev-b log starts with its header and then line 1, so the order is right from the start.